The comment on ReplaceAll does not match what the function does. It says a replacement that empties the text counts like any other, but callers rely on the function's real counting. Rewrite the comment so it matches the function's actual behaviour.

The current comment says every replacement is counted, including one that leaves the text empty, and that 0 means `out` is a copy of `src` or was left alone. The function, and the callers built on it, work differently. A replacement whose result is empty is still made, but it stops the loop and is not counted. So ("${X}", "${X}", "") returns 0, and ("$$", "$", "") returns 1: the first step leaves "$" and counts, the second empties the text and does not. In both cases `out` ends as "". The comment also never says what happens with a null `src`, or with a `src` too big for `out`. Both are searched as "".

I am correcting the documentation rather than the behaviour, because changing the count would quietly break callers that were written against it. I keep the rest of the comment: the zero-fill behind the result, `out` left untouched when even the first replacement cannot fit, and no re-search inside a replacement. The implementation stays as it is. A test should pin both examples, the null and too-large `src` cases, the no-occurrence copy, and the first-replacement-does-not-fit case.